Opening a large table or sorting it is slower than it should be. Filling a long list, or ranking every row for a sort, makes millions of calls into the database engine on the program's one thread. Today each of those calls also pays for per-call locking that nothing here needs. Connections that the program opens on its own database files, both newly created files and keyed existing ones, should stop paying that cost so that big lists load and sort faster.

Right now openFile opens the connection with plain SQLITE_OPEN_READWRITE, or with READWRITE | CREATE for a new file, on the create path and on the openKeyed path. No threading flag is given, so the engine probably falls back to its serialized default and takes a mutex on every step and column read. The key reader and the sort-rank pass step through every row, so that overhead adds up on big tables. A comment beside these constants should say these are the shared connections and that they are used on the one thread. SQLITE_OPEN_NOMUTEX removes the per-connection locking while the library's global locks stay in place. I name it once as kOneThread, next to the other constants, and OR it into both open paths. That way the created file and the keyed file behave alike, and the reason is written down in one spot.

The risk is any caller that touches one of these handles from another thread. Before relying on this I still need to check that nothing, including busy handlers and backup in copyPages, does that. openKeyed has to pass its flags straight through to sqlite3_open_v2. If it rebuilds or masks them, the flag is lost. A test should open a created and an existing keyed file and check that reads, writes and sorts still work. A timing check on a large table would show the gain, though it only confirms that the flag takes effect.